Today a vault is stuck in whichever stored format it was created with, sealed or compatible. If someone later needs another program to read the vault, or wants to move a compatible vault to the sealed format, the CLI gives them no way to do it. I want a `convert --to sealed|compatible` subcommand that rewrites the vault's hidden items, notes, thumbnails and lists in the other format. It should show progress and report how many items and notes it wrote. If it is killed partway, running it again should carry on and finish without losing anything. Converting to compatible should clearly warn what the user gives up.

The CLI already has subcommands such as passwd. Each follows the same pattern: check wantsHelp, validate the arguments, call usage with a help string on bad input, open the vault with openVault, print any vault problems to err, then call into the vault layer and map a failed Result to fail. The conversion itself belongs in the vault layer under a new VaultConversion module. That module keeps its own progress record in the vault folder so an interrupted run can resume. So the CLI part only needs to parse arguments, warn, report progress and summarise.

I accept exactly two arguments, "--to" followed by "sealed" or "compatible", and map them to VaultConversion::Format. Anything else goes to usage with a short message and the help text. The help text has to explain that each item's new copy is checked before the old one is removed, that an interrupted run continues when started again, and that the compatible format keeps the password recoverable from hidden files and leaves most content readable. When the target is compatible I also print that warning on stderr before starting, because the user is choosing something weaker on purpose.

For progress I pass a callback taking (done, total) and print only when the percentage moves into a new tenth. The tracker starts at -1, but -1 / 10 is 0 in C++, so the first call prints only if it already reaches ten percent; when total is zero the percentage counts as 100 to avoid dividing by zero. At the end I print the format name and the item and note counts returned by the conversion. The test worth having kills the convert run at every early step, then at steps spaced ever wider apart. After every kill it checks that each item is still listed as hidden. Once a run completes, it checks that info reports the new format, that verify passes with no orphaned stores, and that every item unhides byte-identical to its original.